Sometimes a warehouse is saved with "set as default" ticked, but the settings file cannot be replaced afterwards. The warehouse itself is already stored. The user should then be told plainly that the record was saved and only the default setting could not be written. The warehouse must not be lost or reported as unsaved. The dialog should then carry on as it does after any successful save, so keyboard entry of the next record is not interrupted. The command-line add should likewise succeed and name the unwritten setting.

Today, in the warehouse edit dialog, ticking the default box means a save commits the ZlCKInfo row and then writes the default warehouse into the settings file. If that write fails, the outcome is probably treated like a failed save, or it surfaces as an unexpected error, even though the row is already committed. The user cannot tell that the warehouse exists, and may enter it again. That would now collide with the unique warehouse name. The masterdata layer is meant to report a post-commit failure as an AfterCommitFailure whose message starts with "已保存，但设置未能写入：". Once the dialog's save path catches it, it should show that message as a prompt and then continue as after a normal save, including the usual "保存成功，可继续录入下笔记录。".

I'd rather not have the dialog swallow the settings error silently. The user needs to know the default did not stick. Rolling back the warehouse is also wrong, because the failure happens after commit and the record is valid. The command-line warehouse add needs the same treatment: exit code 0, the key on stdout, and the message on stderr.

For the dialog test, I make the settings file unwritable by deleting iniPath() and creating a directory at that path. Then I type the code, manager and link man with keyboard entry, tick chkDefault, and press Alt+S. The test pins down the prompt order: the second-to-last prompt starts with the partial-save text and the last is the ordinary continue prompt. After the dialog closes, exactly one '一号仓库' row must exist.